When "Non considerare l'ultimo pannello" is ticked, the used-stock caption in the results window still reads only "Pannelli utilizzati (3)". Nothing says that the figures leave plans out. Users can misread the totals. The caption, and the printed summary too, should state what is left out.

Today the caption is built only from the plan count: the summary row caption followed by the count in parentheses. The end-to-end test clicks CheckBox_NoUltm and expects the used area to drop to 4.5 m2 and the cut percentage to become 0.44 %. Yet it expects the caption to stay as the bare "(3)". That is the complaint: with the box ticked, nothing in the caption tells the user the figures exclude something. The caption helper should take the whole totals record. That way it can add a left-out phrase after the count, such as ", tranne l'ultimo" here with a single material. When several materials are involved, the phrase probably reads "tranne l'ultimo di ogni materiale".

I'll update this end-to-end expectation so the ticked state carries the ", tranne l'ultimo" suffix. After it clicks the box again, the test goes back to checking the full area. The printed and PDF summary texts need the same phrase so that screen and print agree, and that needs its own test.